With --repair --yes, every repair question is answered yes without asking, including repairs too drastic to approve by a blanket yes, such as cutting a fragment. Unattended runs should agree only to routine repairs, plus whatever the user explicitly requested, such as --cut-fragment.

Right now Answers::ask takes only the question text as a string, and AlwaysYes returns true for everything. That means --yes cannot tell a routine repair from one that should need its own flag. My plan is to pass the whole RepairQuestion into ask. It carries the text, a generalYes mark and an explicitOption name. TerminalAnswers still prompts with question.text. AlwaysYes answers yes when generalYes is set. Otherwise it answers yes only if explicitOption is non-null and appears in the option names it was built with. A null explicitOption with no general yes gets no.

I prefer this to special-casing fragment cutting inside AlwaysYes, because the question marks itself and new options need no further change here. AnswersFor has to give AlwaysYes "--cut-fragment" when cutFragments is set, and the scan policy needs cutFragments as well. Because the lookup compares explicitOption with std::find, it matches only if those option strings compare equal. I still need to check how RepairQuestion declares explicitOption. Tests should pin down three answers: yes for a generalYes question, no for an unmarked one, and yes for a cut-fragment question only when --cut-fragment is given.